The call-log column layout is hard-coded in several places: the filter bar, the filter column names, the output report names, the grid model and the table field definitions. These copies can drift apart. Filter list alignment should follow the single shared description of call columns instead of its own fixed position table.

Right now alignLists keeps a static kGridColumnOf array that maps each of the kFilterLists lists to its grid column by literal positions (0, 1, 2, 3, 5, 7, 9 through 14). The comment says grid columns 4, 6 and 8 are the substituted ones and have no list. That only holds while the grid layout stays exactly as it is. The other places are moving to kCallColumns, which carries a filterColumn index (negative for columns with no filter list), a name, a field, substitutes and grid data. So this table should be built from that too, or a reordered column would misalign the lists with no warning.

I compute the array in a constexpr lambda. It walks kCallColumns by grid index g and stores g at the entry for filterColumn whenever filterColumn is non-negative. Using .at() means an out-of-range filterColumn fails at compile time rather than writing out of bounds. An entry no column claims would silently stay 0, so a test should check that every list maps to a distinct grid column and that the result matches today's positions.